When the main window is resized, the panes do not fit the Farm Status list the way they do on a refresh. The top row's split is worked out against the top row's old width, so the Farm Status pane lags one resize behind its columns. The height given to the top half decides whether to leave room for a horizontal scroll bar by the farm list's old width, so the last row can be hidden or a gap left. Resizing should give the same fit as a refresh. Moving the handle between the halves must still leave the top row's split alone.

Today fitPanes does both fits in one go, and it runs from two places. One is a refresh that widened a column or changed the row count. The other is a resize event on halves_, which is the only splitter with the event filter installed. The trouble is timing. The filter sees the halves' Resize before QSplitter shares the new size out to its children. So when fitPanes reads topRow_->width(), it gets the top row's old width, and the width split it sets is fitted to that stale width. The height half has the same flaw. It decides whether the farm list shows a horizontal scroll bar by comparing the header length plus frames with farmList_->width(), and that width is also stale at this point. A fitting_ flag guards against re-entry under QScopedValueRollback.

I want to split the work into fitWidths and fitHeights, and run each at the moment its splitter's new size is known. I'll install the filter on topRow_ as well, and call fitWidths from the top row's own Resize, which carries its real new width. halves_ was filtered alone so that moving the handle between the halves, which resizes only the top row, would not fit the widths back. I'll keep that rule by checking the QResizeEvent: fitWidths runs only when oldSize().width() differs from the current width. A handle move between the halves changes only the height, so it passes through. The Resize of halves_ then drives fitHeights alone.

fitHeights still needs the farm pane's width at a time when the top row hasn't been resized yet. So I'll compute it rather than read it. farmWidthNeed gives the width the group needs: the chrome width, the header length, the frames and the scroll bar extent, the same sum fitPanes used. farmWidthShare gives what the group will get. While autoWidths_ holds, it runs shareTopRow on halves_->width() less two top-row handles, on the basis that the top row is as wide as the halves. Otherwise it falls back to farmPane_->width(). The scroll bar is then counted when need exceeds share. This no longer compares against the list's own width. The comparison is now done at group level and includes the list's vertical scroll bar extent, which the old check left out. That shift is worth a look when testing.

The fitting_ flag goes. Each fit now sets the sizes of one splitter from inside that splitter's own Resize, before it lays out. setSizes on a splitter probably doesn't send that splitter another Resize, so there is no re-entry left to guard. I'll drop the member and the QScopedValueRollback include, and add QResizeEvent. refreshFarmList calls fitWidths and then fitHeights, so the width split is settled before the height is worked out.

There are edge cases. With autoWidths_ off, farmPane_->width() can still be the old value during a window resize, because QSplitter keeps the proportions after the filter runs. The scroll bar guess may then be off for that one resize. I'll keep that in mind rather than claim it's exact. An empty list gives a row height of 0, as before. Each splitter's splitterMoved still clears only its own auto flag.

A test should resize the window with both auto flags set and check that the farm pane's width matches shareTopRow for the new width at once, not one resize late. It should also check that the top half's height includes the scroll bar extent exactly when the need exceeds the share. Dragging the handle between the halves should leave the top row's split untouched and autoWidths_ true. A refresh that widens a column should refit both splits.